When a processing restart fails, for example because activation is refused, the plug-in keeps its state-change flags. The next processing pass then asks the client for another restart at once. The client loops through the same failing handshake forever. A failed restart should end the request. A new restart should be requested only when the plug-in reports a change again.

In readyToRestartProcessing, the catch block around activate() and onRestartProcessing() clears restartCued and both audio-context pointers, then rethrows. It leaves stateChangeFlags untouched on purpose, so the next processStateChanges pass sees Latency (or whatever was pending) still set and queues another RequestRestartProcessingNotification. If the failure persists, the client stops audio, replies, fails, and is asked again with no end. The fix is to also call stateChangeFlags.clear(handled) in the catch, dropping exactly the changes this restart was meant to handle. Clearing every flag would be wrong, because changes reported in the meantime still deserve their own request. I'll rewrite the comment so it says why we drop them rather than retry.

The existing state-change test needs new expectations. After the throw, no flags are set, and a processStateChanges pass queues nothing. Then I re-enable activation and report latency again. That should queue exactly one restart request, and completing the restart should apply a latency of 64 and leave no flags.